Most of the intro menu does nothing today. Only "Exit" answers a click. The other entries that are already written are Greek fighters, Greek writing, the multiple-choice wizard, the worksheet catalogue, the acknowledgments and the teacher's guide, and clicking them just plays the click sound. The worksheet catalogue is also never read when the menu opens. Those entries should open their screens. The acknowledgments should appear as a single page with the animated logo on a blue background. The guide should open at its first page. The catalogue should be read once at startup without complaining if its file is missing or damaged.

Right now intro0::Label2_Click switches on the menu index and only handles Exit, which sets Titlefrm's Command1 caption to "Cancel" and shows the title screen. Every other index falls to default, so the menu looks alive but does nothing except play wav\click.wav afterwards. Timer1_Timer, which load() starts, only disables itself. That is the obvious place for the one-time catalogue read that the worksheets screens probably depend on. I'll call readCatalogue with a stop-at-first-failure policy there. A missing or broken catalogue then ends the read quietly and keeps the entries read so far, rather than raising an error before the user has done anything.

For the plain screens (fighters, writing, wizard) a touch<…>().showScreen() is enough. The worksheet catalogue is different. It returns to the menu through its own "Exit" by bringing up a freshly loaded menu, so this menu should unload itself after showing it. If it stays loaded, the later touch would find stale state and skip load(). The order matters: show first, then unload.

The acknowledgments and the guide reuse existing viewers instead of getting their own screens. The teacher viewer is configured after touch<teacher>(). Touch runs the viewer's own load first, so my settings override its defaults rather than being overwritten. I hide Label1 and Label3[2] and Label3[3], load the acknowledgments metafiles into Image1 and Image2 and the quorvane2 logo into Picture2, set the blue back colour, and enable Timer1 for the animation. The guide viewer gets the guide1 pictures, and Module1.currentPage is set to 1 so its paging starts at the first page. Both sit in small helpers so the switch stays readable. Each new case still breaks out of the switch to the shared click sound. The new headers have to be included as well.

A test should pin down several things. Each handled index should show the right screen. Choosing the catalogue should leave intro0 unloaded. The acknowledgments viewer should come up with those labels hidden, the blue back colour and its timer running. The guide should start with currentPage equal to 1. Finally, a missing catalogue file at startup should produce no error and leave the timer disabled.